An HTTP exchange that is under way cannot be stopped from another thread. Connecting in particular blocks for the whole connect timeout. A caller that gives up, for example a user who cancels, should see every network wait end promptly, the connection attempt included. It should not have to wait out the full timeout.

Right now the POSIX Connect does everything in one call. It fires a non-blocking connect, treats EINPROGRESS or EINTR as "under way", then calls Poll for POLLOUT with the whole timeoutMs, and finally reads SO_ERROR. The Windows version does the same with a single select. A cancel flag cannot be checked inside that one long wait. So I split the work. StartConnect only starts the attempt: it returns 0 on immediate success, ConnectPending (-1, which no errno can equal) while the attempt is in progress, or the error. ConnectOutcome reads SO_ERROR afterwards.

The waiting moves into the portable ConnectSocket and WaitSocket. They call WaitReady with TWaitFor::Connect in short CancelCheckMs slices. This reuses one sliced wait loop instead of giving Connect its own cancel logic. The POSIX WaitReady still needs a look to make sure it handles the new Connect case as a POLLOUT wait. Tests should pin down four things: a cancel during a stalled connect ends quickly with the cancelled error, a refused connect still reports its code, an immediate success returns 0, and a timeout still yields TimedOutCode().